Replacing a question file can still lose another program's write. The file is checked once more just before the new file takes its name, but a program that opens the old file for writing after that check, or whose open is already under way, can write into a file that is then swapped out, and its bytes are silently lost. The replacement should notice such a writer, put the names back, leave the very file that was read in place with nothing left over, and then let that writer proceed without delay. File systems that cannot swap two names must still get the replacement.

Today `replace` calls `unchanged(file)` before writing and again just before the rename. That check only compares the identity that `status_at` reports for the name with the one recorded when the file was read. If it passes, `take_name` with `Taking::replace` renames the temporary over the name. Anything that happens between that last look and the rename is invisible. A program that opens the old file for writing in that gap writes into an inode that no longer has a name. An identity comparison also cannot see a program that has begun to open the file but has not written yet.

The system can tell me about such opens if `read` keeps a read lease on the file, where one is granted. Another program's open for writing then waits and breaks the lease, so `lease(handle)` reports `broken` even before any byte is written. A lease alone still leaves a window before a plain rename, though. So the new file takes the name by exchanging names with the old one in one step. After the exchange I look at the old file under the temporary name. If its lease is broken or its identity differs, I exchange back and report `WriteFailure::changed`. Anyone who opens the name after the exchange gets the new file. The one open I cannot see is one still resolving the name at the instant of the exchange, and I will say so in the header.

Looking at the old file under its new name needs care, because a rename sets the status change time. `unchanged` becomes `holds_file_read(file, name, Renamed)`, which checks the lease first and, for `Renamed::yes`, ignores `changed_ns` when comparing identities. The lease must end with the replace whatever the outcome, or the writer that broke it waits out the system's break timeout. I therefore split the body into `replace_while_leased` and have `replace` call `release_lease` afterwards. Backup handling changes too. When the replace fails but the old file was left unchanged, the backup is removed as before. Otherwise the result carries it.

The writer interface gains `lease`, `release_lease` and `exchange`. `exchange` reports EINVAL, ENOSYS or EOPNOTSUPP where the file system cannot swap names, and in that case I fall back to a plain rename. The posix writer and the failing test writer both need these methods. The header comment on replacement should mention the lease and its limits: the file's owner only, and a local file system.

Tests should pin down both paths. In the first, a hook before the rename step opens the file with O_WRONLY|O_NONBLOCK. A non-blocking open gets EWOULDBLOCK and breaks the lease just as a waiting open would. The test then checks that the result is `changed`, that the inode and the bytes are the old ones, and that only `q.txt` remains, with no backup or temporary. It also checks that a later non-blocking open succeeds, which proves the lease was released. Where the open succeeds at once, no lease was granted and the test skips. In the second, the failing writer fails the first rename step, which without a backup is the exchange, with each of the three errors. The file must still end up holding the new bytes.